The picture screen's state is spread across its widgets today. The toolbar keeps its own copy of the picture and the result. It works out which stage to show and how to draw the overlay, and it asks for a new detection when the stage changes. The detection panel runs live detection, threshold suggestion and edge counting on its own. Each widget should only show what one shared description of the screen holds and pass the user's choices back to it. That keeps the behaviour in one place, where it can be tested without widgets.

Right now PictureToolBar decides what the picture view shows. showEdgeMap stores the picture, then picks either the edge map or a stage computed with computeStage, and keeps the white level in _white. showResult draws overlayEdges over _picture when the overlay box is ticked and the stage is the edge map. Changing the stage emits stageChanged so that someone detects again. Toggling the overlay redraws locally. The detection panel also owns a LiveDetector and reads FloatSlider values directly. So the same screen state lives in several widgets, and none of it can be driven or checked apart from them.

I'm moving that state into a PictureScreenModel, owned by PictureViewController. The toolbar takes the model in its constructor. When the stage changes it calls setStage, the overlay box connects to setOverlay, and the toolbar listens to pictureShown and resultShown. showResult reads the model's result(): stageImage, stage and white. The "white = magnitude" label then follows the stage the result was actually made at, not whatever the combo box says now. _picture, _white, showEdgeMap and the stageChanged signal all go away. The simpler route would be to keep the toolbar computing stages and have the model only trigger runs. I'm not taking it, because that leaves the stage and overlay logic stuck inside a widget. The other callers change with this: the controller feeds the slider settings to the model, and the panel delegates live detection and suggestion to it.

Edge cases: _model is a QPointer and can be null, so the connections are guarded. showResult dereferences it, so it must only run from the model's own signal. A failed detection still empties the view. How the view gets the comparison and overlay from the result still needs a look. Tests should pin down three things: stage and overlay changes reach the model; a resultShown updates the save and copy buttons; and the scale text appears only for the magnitude stages with a non-null image.